The settings dialog reads each of its three entries several times: once to test whether it is a number, again to check its range, and a third time to convert it to 16 bits. The number reader should offer one reading plus a conversion of the value already read, so callers do less redundant work and the readings cannot disagree.

Right now the number module has three entry points over text. They are parseNumberText, isNumberText, which just asks parseNumberText whether it has a value, and numberTextToInt16, which parses again and then calls toInt16. Command1_Click tests all three entries with isNumberText, parses each again for the range check, and parses a third time through numberTextToInt16. The property checks and tests exist partly to prove these wrappers agree with the reader. With a single parse per entry and toInt16 applied to the value already read, the wrappers become redundant. I am dropping them rather than keeping them as helpers, so that the text-level API has one reader. The dialog should parse each entry once into an optional, return if any is missing, then check the ranges and convert.

The tests that used the text conversion must move to toInt16 on doubles. I keep the half-to-even cases and the overflow limits at 32767.5 and -32768.6, with -32768.5 still landing on -32768. The 300-nines case should show the text parses but does not fit 16 bits. The check on 401-digit text stays: it is beyond a double, so it is not a number. The property checker loses its agreement checks and uses parseNumberText for the mixed-digits case. The test file's header comment needs rewording.